When the calculator shows a new result, or the word "Error" after a failed evaluation, screen reader users hear nothing. The label's text changes silently, and focus stays in the expression field. Each result or error should be announced to assistive technology as soon as it appears, so non-sighted users can use the calculator without hunting for the result.

Today the result label's text is set directly in three places. DisplayResult formats the value with FormatResultValue and sets it. RedisplayResult sets "Error" when an EResultRangeError is caught. ShowEvaluationFailure sets "Error" before returning focus to ExpressionEdit and restoring the caret. None of these tells accessibility clients that anything changed. Because focus goes back to the edit, a screen reader has no reason to read the label. Adding a notification at each call site would be easy to miss the next time someone writes to the label. So I'll route every write through one small member, SetResultText, which sets the text and then calls an announce helper from the shared accessibility header. That helper is probably where the Qt accessibility event is raised; I still need to check how it behaves when the label has no accessible interface.

The header declaring TMainForm needs the new member. The constructor's general accessibility setup runs elsewhere, so this part only covers live updates. Both error paths must go through SetResultText, not just the success path. Otherwise the failures a user most needs to hear would stay silent. A test should check that the label text matches for a successful value, a range error during redisplay, and an evaluation failure. Where possible, it should also check that each of these raises an accessibility notification. Setting the same text twice in a row probably should still announce, because the user asked for a fresh result.